Generating the font texture wastes time. Drawing the glyph atlas keeps only one core busy, and only after it finishes does the tool load each chosen game variant's fonts file, rebuild its layout and compress the whole thing. Most of that work does not depend on the new texture, so it could overlap with the atlas drawing. I want generation to finish sooner without changing what lands on disk: each file must expand exactly as it does today. The plain one-stream writer must stay available as the reference for benchmarks and tests. If one variant fails, the variants before it must still be patched.

Today RunPipeline reads the character table, calls buildAtlas, and wraps the resulting image in a DeflatedBlockCache. It then walks kEpisodeOrder and calls PatchEpisode for each chosen episode. PatchEpisode computes the same fonts path twice, as source and as destination, and hands it to PatchFontsWtd with the cache. So loading, patching, re-layout and the level-9 deflate of every block other than the texture all happen after the atlas exists, strictly one file after another. Meanwhile the atlas build leaves the other cores idle.

The resource layer now lets me split a patch in two. FontPatch::ApplyPending lays the file out against a placeholder pixel address, since layout depends only on the texture's size. PrepareStream deflates the runs before and after the large block. SetPixels later swaps in the real image, and Write refuses to run while the placeholder is still in place. That gives a natural split: I build a FontPatch per chosen variant on a worker thread while buildAtlas runs on the main thread. After the atlas is drawn, each write only sets the pixels and writes out, reusing the shared texture deflate from the cache. I considered preparing the variants in parallel, one thread each. The atlas already occupies a core, though, and a single worker handing variants over in order keeps things simple. PrepareStream is also documented as a one-core job.

I am putting this in a small VariantPreparer class. It holds a promise/future pair per variant and runs a worker that prepares each variant in turn and sets its value. Take(i) waits on the i-th future and rethrows that variant's stored exception_ptr. An error while preparing TLAD therefore surfaces only when TLAD's turn comes, and IV is still written first, as it is today. The destructor sets an atomic stop flag and joins. If buildAtlas throws, the remaining variants are skipped with empty results instead of being loaded for nothing. Every promise still gets a value, so no future is left broken. The stop flag is only checked between variants, so a preparation already under way finishes before the join. The lambda captures gameFolder and the episode list by value but fs by reference, which is fine because the preparer never outlives RunPipeline. The worker also captures this, so the class must not be copied or moved. I delete the copy operations and construct it in place inside a std::optional. I start the preparer only after the table is read, so files are not opened when the table read fails.

The flag straightforwardWriter on GenerationServices selects the old behaviour. With it set, I create no preparer and call PatchFontsWtd on the destination path, and the SaveOptions carry straightforward = true alongside the cache. Without it, the prepared patch is written through common::WriteFileAtomically. The old path probably did its atomic replace inside PatchFontsWtd, so I need to check that the two routes match there. The chosen list is computed once and shared by the preparer and the write loop, so the indices agree. The stage names "写入 IV" and the others stay as they are.

I can drop PatchEpisode, because its only remaining job was building the path, and WtdPath does that now. The variants still share one DeflatedBlockCache, and the SaveOptions are built once outside the loop.

The test has to pin down byte-level equivalence after expansion. I will run generation once with the plain writer and once with the fast one, starting from the same original files, load each result with LoadResource and compare the bodies. Because the fast path stitches separately deflated runs together with combined Adler-32 values, I also want an independent inflater to accept the output. Where /usr/bin/python3 is available, zlib.decompress past the 12-byte header should reproduce the same bytes, checksum included. The existing ReportsEachStage test should keep passing unchanged.